When a printed table (the sales list, the daily slips) is too wide for its page, its columns are squeezed and each cell that no longer fits is shrunk on its own. The result is a table whose figures come out at many different sizes, some as small as 5 pt, which barely reads. Names can also be cut so short that a row no longer says whose it is. I want every table printed at one text size throughout, the largest the page can hold. Nothing should drop below a readable minimum unless the page truly cannot hold the table. A cut name should keep its first few characters.

Today each caller builds a list of `TableColumn`s itself. A column is flagged `whole` or not. For a whole column the caller measures its widest text with `widthBetweenRules` at a fixed size and adds any inset. A name column carries a `least`. `fittedColumnWidths` first gives each whole column its need. It takes that room from the name columns, then from whole columns with spare room. If room is still lacking, it scales the whole columns in proportion to their need and always returns widths. Each caller then maps its layout through `placeAmongMovedRules` and draws with `textBetweenRules`, which shrinks any cell that overflows. So a short page produces per-cell sizes, bounded by `kSmallestPrintPoints`, which is 5, for names and only by `kSmallestWholePrintPoints` for figures.

The cause is that the fitting never chooses a size for the table. It only chooses widths at one assumed size and leaves the overflow to the drawing. To get one size, I need something that knows every text of the table. It should try sizes from the table's own downward and take the largest at which the widths can be fitted. That means `fittedColumnWidths` must be able to say "no". It becomes `std::optional`, empty when even cutting every name to its least leaves too little room. I also drop the proportional squeeze, which was the thing producing the uneven sizes.

The column model changes too. Instead of a single `whole` flag, a column records `need` for its widest whole text, `full` for its widest name uncut, and `least` for that name cut after `kNameKeeps` (4) characters. A column can then hold both kinds. Room is given first by columns wider than their `max(need, full)`, then by names down to their least. I raise `kSmallestPrintPoints` to 6, because 5 does not read on paper.

The callers' measuring code moves into a `PrintedTable` class. Callers register texts where they stand in the layout: `figureBefore` a rule, `wholeFrom` and `nameFrom` an x, and `headingFrom` for column headings. A heading may shrink down to `kSmallestPrintPoints` before its column widens, which keeps the old rule that a heading needs its room only at the least size. `fit` picks the size and leaves the surface at `points()`. `rules()` and `place()` replace `placeAmongMovedRules`, and `widthBetweenRules` goes away. The sales list's `ListColumns` and the slip's `fittedRules` become thin registrations. The slip needs its caption x and caption text as constants for that. Other users of the removed functions still need a look.

There are edge cases to handle. An inset from the left rule should shrink with a narrower column but stay fixed in a wider one, so the needed width depends on the room. Cutting a name to its first characters must not split a surrogate pair. For speed, the search probably measures only the widest few texts per column at each stepped size, not every text at every size. Only when no size down to 6 fits does the table go smaller. The old clamp `kSmallestWholePrintPoints` remains the floor below which even a figure is cut.

Tests should pin down several things. `fittedColumnWidths` leaves widths unchanged when everything fits. It takes room from spare columns before names and never goes below a name's least. It returns empty when the total cannot hold the needs. For `PrintedTable`, a table that fits at 6 pt on its page draws no text smaller than 6, and all its cells share one size. A cut name keeps four characters, and a surrogate pair at the cut point stays whole.